When a recording holds frames dated decades apart, for example one before 1970 and one in the present, the MP4 export breaks. A 54-year jump comes out as 0.5 s, and the pictures after it are squeezed together. Such a jump should be retimed and counted like a backward time, and the later frames should keep their recorded spacing.

Today the timed path places each frame at nAbsolute minus nFirstTick on the channel's clock. The only correction it makes is for a tick that does not come after nLastTick: that frame goes one tick after the last and is counted in m_nRetimed. A forward jump of decades passes through untouched. No MP4 sample can span that gap, so the muxer mangles it: the jump shrinks, and probably through the same limit the following frames get crowded together.

I will treat a jump of more than 36 hours (kMaxJumpSeconds times nClock ticks) like a backward time. The frame goes to nLastTick plus one and is counted as retimed. I will also keep a running nSkippedTicks that is subtracted from later ticks, so the frames after it keep their spacing. The alternative, rebasing nFirstTick, would work too, but a separate offset is clearer. The 36 hours sits above the 25-hour maximum of one day's recording, so no real pause is touched. The header comment must describe this. A test should mix frames from 1969 with present-day frames, expect exactly one retimed frame, and check that all presentation times are evenly spaced.